The game core cannot be built or tested without the profile, achievement and task-list code: every new Game constructs that layer itself, and object code pulls in the whole Game header. The progress layer should plug itself into the Game instead. A Game created without that layer should simply start with no progress.

Today the Game constructor includes Progress/ProgressLayer.h and always calls SetProgress with a new ProgressLayer built on *this. That forces the core to depend on the progress layer, even though only the layer needs the core. I want to turn that around. A static function pointer on Game, the progress maker, lets the layer register a factory, and the constructor calls it only if one is set. I hold the pointer as constinit in the anonymous namespace. That way, when another unit installs it from its own dynamic initialiser, the install holds in any order, because the pointer has no initialiser of its own that could run later and reset it to null. I prefer this to a constructor argument, since that would touch every place a Game is created.

The edge case is a Game built with no maker installed. GetProgress then returns null, so callers that assume progress exists still need a look. To cut the object code loose, Game becomes final and also derives from a GameHost interface. Its constructor hands the base its own Scene, and the resource, scene-memory, wait and exit members become overrides. Object code then reaches the game through CurrentGameHost() and GetRootScene() rather than CurrentGame. The SkipNextFrameTime definition leaves this file, so I must check that it is still defined where its users link. Tests should pin down three things: progress is null without a maker, progress comes from the maker when one is set, and "/" object paths resolve through the host.